The bigrec field names are being shortened and unified across the codebase: kind_counts becomes counts, current_type becomes cur_kind, owned_flags becomes owned, and so on. The band-completion counter bump still uses the old per-kind counts name. It needs to follow the new naming so that every caller reads the same counts table under one name.

In bigrec_bump_counter, once every band bit is set, the function marks bands_complete. It then reads the signed 16-bit count for banded_class at record plus the kind counts offset plus 2 times banded_class. If that count is below class_limit, it raises the count by 2, capped at the limit. The other users of this table now address it through bigrec::counts: the count_at helper, usable, stock_has_room, the raise and fill routines, and the test fixture. So this site has to use the same name. The offset arithmetic, the 2-byte stride and the clamp stay as they are.

I only rename the field reference. I'm not moving this address calculation into a shared helper, because it lives in another unit. I still need to check the header that defines bigrec, and any remaining callers of the old names, so the build stays consistent. A test should confirm that the bump still lands on the same slot as count_of for a given class. It should also check that the count stops at the limit.